When a decoded data file is not a list or map, the error message names its type with our own labels. These labels disagree with the JSON library's names, and any type we don't list shows up as "null". The message should name the type exactly as the JSON library does.

Right now jsonTypeName returns "list" for arrays and "map" for objects. That part is right, since decoded data files are supposed to be one of those. For scalars it uses its own labels: "string", "int", "double" and "bool". Everything else falls through to "null". So any value kind that the chain doesn't check, such as a binary or discarded value if the library has them, is wrongly called null. The chain also has to be kept in step with the library by hand. Adding more branches would keep that upkeep going. Deferring to value.type_name() names every kind correctly, and QString::fromLatin1 is enough for its plain ASCII output.

I keep "list" and "map" because they describe what a data file should be. I add a short comment saying why the other types are named by the library. The scalar wording does change. Integers and floats probably both become "number", and booleans probably become "boolean". So I need to check every caller of jsonTypeName, and any tests or expected messages that use "int", "double" or "bool". A test should check that an array gives "list" and an object gives "map". It should also check that a scalar top-level value gives the same name that type_name() returns for it, and that null still gives "null".